The tip-of-the-day dialog only shows a tip's pictures if matching image files sit in the program folder. When a tip names one of the pictures the program draws itself (for example umlauf.png), and no file is present, the picture is missing. Tips should show those built-in pictures by name, with the program folder kept as a fallback. Tests also need a way to reach the tip text widget.

Right now TFormTipDay puts a plain QTextBrowser into the "Wussten Sie schon..." panel. Its search path is set to Pfade().Programm, so an <img src="..."> in a tip resolves only against files in the program folder. The program already produces its own drawings through TTipBilder::Bild, and the calculator button in the expenses frame takes its icon from there as well. The tip browser never asks for those drawings, so a tip that names one shows a broken image unless a file happens to exist.

I plan to subclass QTextBrowser in an anonymous namespace and override loadResource. For image resources it asks TTipBilder::Bild with the URL's fileName(). If the result is not null, it returns that image. In every other case it falls through to QTextBrowser::loadResource, so the program-folder search path still serves any picture the program does not draw. Matching on fileName() means a src that carries a path still finds the drawing. I keep the search path and update its comment. I give the widget the object name "TipText", and the header gains a TipText() accessor plus a note that tips show TTipBilder pictures by name.

A test should load a tip whose img names a drawn picture and check that the document resolves it to a non-null image. A second case should use a name that is not drawn and check that it still falls back to the folder.